In edit mode, choosing a task should show that task's option controls. Today they are never built or filled. The panels stay empty. Position-pick and crop-by-mouse are handled as one-off calls in the reset code. Red-eye, Invert and "no task" are handled by a hard-coded branch. The resize width and height boxes never show the current picture's size. Each task's panel should show its controls loaded from the saved task options, with a shared strip below them for controls common to several tasks. Resizing should start from the picture's real dimensions.

Right now the edit dialog is sized to the panel height plus one button row (kPanelHeight plus kRowHeight). The Preview/Confirm/Reset row sits directly under the panels at y = kPanelHeight. The per-task panels get resized and hidden, but nothing builds their contents. subResetTaskOptions covers the missing pieces by hand. It turns off position picking and disarms crop-by-mouse on the mouse handler. Then it branches on the task id: task 0 disables the task buttons and enables cmdOK ("Finish"), red-eye (kRedEyeTask, 16) disables the task buttons, and Invert sets mbTaskOptionsChanged. So the per-task logic is split between this switch and whatever the panels should do.

I want one object that owns the option controls, separate from EditMode. A TaskPanels class will take the window, the edit state, the viewer's mouse handler, and a callback that enables or disables the task buttons. EditMode hands subEnableTaskButtons to it as a lambda. That way a panel such as red-eye can lock the buttons itself, and the red-eye constant can leave this file. I also need a strip for controls shared across tasks. I give it its own widget at y = kPanelHeight with height kSharedHeight (80). The button row moves down by that amount, and the dialog grows to kPanelHeight plus kSharedHeight plus kRowHeight. kPanelHeight also goes from 300 to 330 to fit the fuller panels. I could have squeezed the shared controls into each task panel, but then they would be duplicated and their state would drift apart.

In subResetTaskOptions, the position-pick and crop-disarm calls become panels_->ResetSharedControls(). The switch becomes panels_->Load(task), which reads the stored options into the controls and handles any task-specific side effects. The one thing left in EditMode is enabling cmdOK when task is 0, because the Finish button belongs to EditMode. I need to check that Load(0) still disables the task buttons and that Load for Invert still sets mbTaskOptionsChanged. Otherwise the behaviour of the old branch is lost. Enabling the buttons with subEnableTaskButtons(true) before Load is deliberate: Load can then turn them back off. I also add repaints after changing cmdReset and cmdOriginalImage, matching how cmdPreviewType is handled elsewhere.

EnterEditMode already reads mlEditImageWidth and mlEditImageHeight from the image box. It now writes them into the resize width and height line edits, so the resize panel starts from the real size. That needs the QLineEdit include. The header gains a panels_ member and a Panels() accessor so tests can reach the controls.

Order matters. panels_ is created in BuildButtonRow. EnterEditMode and subResetTaskOptions both dereference it, so BuildButtonRow has to run before either of them. I should confirm that the constructor or subSetupTaskPane guarantees this. The shared widget is parented to picDialog, so it is cleaned up along with the dialog.

Tests should show a known picture, for example 400x300 gray, enter edit mode, and check that the resize boxes read 400 and 300. They should fill every stored task option with a non-default value, choose each task, and assert that its controls show those values. They should also check that task 0 leaves Confirm enabled and the task buttons disabled, that red-eye disables the task buttons, and that Invert marks the options as changed. Leaving an edited line edit through a focus-out event should update the stored value.